In every window whose rows name an instrument (instrument tables and their quote, by-mode and option-series views, orders, deals, and positions both flat and by account), right-clicking a row while the find bar is open can offer the instrument commands for the row chosen earlier, not the row under the pointer. The context menu should always act on the instrument of the row that was right-clicked, whether the find bar sits above or below the rows and whether the view is a table or a tree. Otherwise a user can act on the wrong instrument.

The existing coverage is everyWindowOffersTheInstrumentCommands in another test file. It selects a row through the selection model and calls populateActionsAt at a fixed point, (2,2) of the viewport mapped into the view widget. It then checks only that an enabled "Информация" action is present. It never opens the find bar and never asks which instrument the menu names. So it passes even when the menu is built for a stale row. It also covers only four tables, the positions tree by account and the option series groups. The quote view and the by-mode tree are left out.

The cause is probably in how the pointer position is turned into a row once the find bar shifts the viewport inside the window. If the mapping misses, or the lookup falls back to the current index, the commands are built for the row chosen before. I still need to confirm that in the views and fix it there. The test has to reproduce the user's situation rather than call the menu-building code with coordinates I choose. That is why the old test goes, replaced by one that drives the real widgets.

For each window kind and view name, the new test opens the window and takes the current view. It accepts a TableWindow, TreeWindow or TreeGroupsWindow and gets its item view and its SecurityActions through securityActions(). I need to check that all three classes expose that accessor, or give it to them. The test then expands trees and sends Ctrl+F to the rows so the find bar is open. A helper sets the current index and builds a menu with addToMenu. It reads the first action's text, which probably carries the instrument's name. That text serves as a fingerprint for "which instrument the commands name".

Trees and grouped trees bring edge cases. The row at the top may be a group header, so I walk down first children until I reach a leaf. For the target I step down by row heights, skipping the first three steps and any parent rows, and stop at a leaf whose fingerprint is non-empty and differs from the first row's. I cap the search at 30 steps. Several adjacent rows can share an instrument, and the gap keeps the two rows clearly apart. Requiring a different text means a pass cannot come from two rows that happen to match.

Before clicking, I set the first row current again so there is a stale choice to fall back on. Then I do what a person does: a right press and release at cellPoint of the target on the viewport, then rightClick to open the context menu and collect its texts. The assertion is that the texts contain the target's fingerprint and do not contain the first row's. The window name goes into the failure message so a broken view is easy to identify.

This file needs the SecurityActions header and QTreeView for the expand and cast. Whether the find bar opens above or below the rows depends on the window. Covering all seven views makes both placements matter without my having to state which is which.